With the gear ratio set to anything other than 1, the inertia-dyno simulation accelerates the engine the wrong way: the higher the ratio, the slower the pull. Gearing down should make the engine see less of the wheel's inertia and pull faster. Until this is fixed, pulls through a ratio give misleading torque readings and sweep times. The wheel should take the engine's torque times the ratio.

Right now simulateDyno builds fi from the wheel inertia multiplied by gearRatio squared and advances engineRpm by torque / fi. That treats the wheel as r² times heavier from the engine's side. The engine turns gearRatio times per wheel revolution, so the wheel gets torque × r. Its RPM/s is that over Fi, and the engine's RPM/s is r times that again. The inertia seen at the engine is really divided by r², not multiplied. At a ratio of 1 the two agree, which is probably why the bug went unnoticed.

I'll keep fi as the wheel's own constant, torque per RPM/s of the wheel, to match the header's definition of Fi. I'll apply the ratio squared separately in the engine-RPM update rather than fold a division into fi. The returning stroke at 1500 RPM/s and the absorber hold don't involve inertia, so they stay as they are. The header comment should state wheel RPM/s = torque × gearRatio / Fi. The test with gearRatio 2 has to recover torque as Fi × wheel RPM/s / ratio. The old formula multiplied by the ratio and would now fail the 1% tolerance.